Loading an XML archive today only checks that the file is well-formed, has a `cereal` root and does not nest too deeply before cereal parses it. Callers cannot check in the same pass whether lists in the file agree with each other, for example a record's time lists against its spread, or a density list against the grid saved beside it. Failures are only printed to stderr, so the caller never learns the reason and cannot read a file quietly. Writers that do not go through cereal also need the same failure message. All of this should be possible without reading the file twice.

Right now `scanXml` opens the file with `QFile` and walks it with `QXmlStreamReader`. It rejects a first element not named "cereal" and nesting deeper than `maxXmlDepth`, and it reports well-formedness errors with a line number. It returns an empty string when cereal may go ahead. `readXmlArchive` prints two stderr lines on any problem and returns 1. The reason never reaches the caller, and there is no way to look at the file's structure during that pass.

The project loader needs more than a yes or no. It wants to compare the sizes of lists in tomodoc.xml, such as the measured and computed time lists of a record against the receivers of its spread, and info_density against the cells of grid.xml. Those are mismatches that cereal would otherwise read into inconsistent data structures. The scan already visits every element, so the cheapest place for this is inside it. A second pass over a possibly large file would cost more. I'm switching the scan to the `XmlPullReader` that the loader will also use for grid.xml. That also drops the Qt XML dependency from this file. I have to confirm that the pull reader still rejects a non-cereal root, excess depth and missing or malformed content, and that its messages are sensible, because `scanXml` now just returns `xml.error()` for those cases.

The hook is an optional `XmlOutline` with two callbacks. `element` fires at each end tag. It receives the path of names below the root, the number of direct children and the element's text, and it fires only while the path is at most `outlineDepth` long, so deep trace data does not pay for it. `verdict` runs at the end of the document, and whatever it returns becomes the problem. A stack of child counters pushed on each start and popped on each end gives the count. The root is left out of the names, so the callback never sees it, and names are only popped while they are non-empty. With no outline, or with a missing callback, the scan behaves as a plain check.

For reporting, `readXmlArchive` gains an optional `reason` out-parameter, and a null `what` now means "stay quiet". A loader can then try a file, collect the reason and decide for itself, for instance to show it in the UI. The open failure sets "the file cannot be opened". Other problems go through a new `readFailed`, which prints only when `what` is set and always fills `reason`. On the write side, the tail of `writeXmlArchive` becomes `writeFailed`. The streaming trace writer in the project saver can then print the same message when `close()` fails without going through cereal.

Other code has to follow. Every caller of `readXmlArchive` still compiles, probably through default arguments in the header, which I need to add. The header must declare `XmlOutline`, `writeFailed` and `readFailed` and include the pull reader. The loader builds its document outline on top of this.

Tests should pin down several cases. A wrong root and over-deep nesting are still refused. The outline sees correct paths and child counts, and nothing deeper than `outlineDepth`. A non-empty verdict blocks the cereal read and comes back through `reason`. A null `what` prints nothing while `reason` is still set. A missing file gives "the file cannot be opened", and `AfterRead::Delete` still removes the file only on success.